When the access point stops or starts on its own in the middle of a DVRec file playback, the transmission it was holding is gone. The player does not notice this. It keeps queueing frames that would reach the access point with no header in front of them. It still sends a closing last frame, and it waits as if nothing happened. The playback should end as soon as such a restart is seen. It should send nothing more of that transmission, not even a last frame, and it should report "the access point restarted" as the reason it ended.

In playDVRecFile today, a wait ends on only two things: a stop request, or a Skip. The stopOrSkip and finalStopOrSkip lambdas check exactly these. A playback ends with a failure only when waitForDeviceToSend returns DeviceGone or Stalled, and drainFailureText explains that. After the main loop, if a transmission is under way and awaitedTransmissionEnded() is false, the player queues an end frame built from underWayStream and the next position. When a final wait is interrupted by a stop, the player calls dropForStop() and then waits again with a null interrupt, so nothing can cut that wait short.

The device now counts the times the access point stopped or started without being asked, through restarts(). When that happens it drops what was left of an open transmission. It also wakes the player's waits from the reader thread. The player, though, has no idea what happened. It would go on reading records and queueing voice frames that have no header. It would append an end frame for a stream the access point no longer knows. At best it would finish through a stall or a timeout and name the wrong cause.

My plan is to take a snapshot of device->restarts() once, when the playback becomes active. A restarted() lambda then compares the current count with that snapshot. Using a counter instead of a flag that gets reset means an earlier restart cannot leak into this playback, and I don't have to decide who clears the flag. I check restarted() at the top of the read loop before the stop check, and I put it first in both interrupt lambdas. A small failureAfter(drained) helper then picks the reason. A restart wins over DeviceGone or Stalled, because the restart is the real cause. Only those two drain results give drainFailureText. Anything else gives an empty string, so I can assign deviceFailure without a condition after each wait. The in-loop wait sets stopped = deviceFailure.isEmpty(), so a restart counts as a failure and not as a user stop.

At the end of the playback, I skip the end frame when restarted() is true, since the transmission it would close no longer exists. The branches that handle a Skip or a stop after an interrupted final wait must only run when there was no restart. Otherwise a restart would be treated as a Skip and lead into the TransmitterOff wait, or be treated as a stop and lead to dropForStop. The last wait after a stop now uses restarted as its interrupt instead of nullptr, so a restart during that wait ends it right away. The same treatment goes into playSembraFile, and the header gets restartedText() next to drainFailureText. The thread note changes as well, because wakePlayerWaits can now be called from the reader thread too.

Some edge cases. A restart that happens before the snapshot does not count. A restart that lands between two checks is caught by the next check at the top of the loop, or by the interrupt of the current wait. A stop and a restart together report the restart, because restarted() is checked first when the reason is chosen.

Tests should check these things. A restart in the middle of a file ends the playback with "the access point restarted" and queues no end frame. A restart during the trailing wait after a stop ends that wait promptly. A restart counted before the playback starts does not end it. An ordinary stop or Skip behaves as it does today.